Some GUI helper test sources do not follow the project's automatic formatting style. A few statements run past the line-length limit, and some wrapped calls are broken differently from how the formatter would break them. As a result, a formatting check or a later formatter run produces unrelated noise. I want these tests brought in line with the formatter's output, without changing what any test does or asserts.

In the `RadioButtonsWithTitleLabelsAndGlows` test, the `helper.CreateRadioButtons(...)` call is wrapped with its continuation lines aligned under the opening parenthesis. Because that parenthesis sits far to the right, the first line is overlong. The formatter instead breaks right after the parenthesis and indents the arguments on the next lines. In the glow loop, the single `const int left = ..., top = ...;` declaration is one long line. The formatter splits it after the comma so that `top` lines up under `left`. A companion test in another file has the opposite case: the `IGUIResizeButtonControl2` construction was broken earlier than needed, and the formatter packs `&strip.picture` onto the first line. So the real need is consistency with the tool, not any particular wrapping.

I could hand-split the `left`/`top` declaration into two statements or introduce a local for the call. But that changes the code's shape beyond what the formatter produces, so the next formatter run would disagree again. I'll take the formatter's output verbatim, so a repeated run is a no-op. Nothing semantic changes: the arguments, their order, the computed rectangles and the expectations all stay identical. No new test is needed. The existing tests should still pass, and a formatting check over these files should report no differences. Other test files probably need the same pass.